The meter list is a second document next to the readings, but how the site stage treats it is too rigid. A gateway whose list once answered with something that is not a list is never asked again. A change in the document's meters triggers a new ask at once. The same meters in another order count as a change. I want any non-list answer, whether 401, 403, 404 or 500, to be retried a minute later. Asks should happen at most once a minute. Readings must keep flowing on the same session, and a refused list must never count as a refused token.

Today the site stage asks for the meter list when the address, the access or the document's meters change, and a failed ask waits a minute. A 404-style answer is treated as "this gateway has no list", and the stage never asks that gateway again. So a gateway that later gains a list, or that only failed briefly, stays without site figures. A change in eids also asks immediately, and since the comparison probably goes by order, two documents with the same meters swapped can cause repeated asks. I plan to compare the set of eids, apply the minute limit to eids changes as well, and treat every non-list answer the same way: pass reads on as they came and ask again once a minute has passed. A new address or a new access still asks at once.

The part that touches token handling is the list request going through the same client as the readings. The list can come back 401 or 403, and I still need to check that such an answer does not mark the token refused, start a new check_jwt, or drop the session. Only a refused readings request should count as a refused token.

For the stage, the unit test should pin several cases: swapped eids do not ask; changed eids wait for the minute; a new address or access asks immediately; a failed read asks nothing. For the end-to-end test, a simulated gateway answering the list with each of 401, 403, 404 and 500 gets twenty reads, with the clock moved a minute after the tenth. Every reading must still match the fixture. The list must be requested exactly twice and check_jwt once. token_refused_at must stay empty, and no read may carry site figures.